The page's data-download commands do nothing at the moment. When a page asks for "releaseDataToLocal" or "releaseTrainingDataToLocal", the call is accepted, but nothing is fetched, nothing is unpacked and the page never gets an answer. Pages that rely on pulling application data archives into the local data folder therefore hang. These commands should really download the archive, report transfer progress to the page while it runs, unpack it into the data folder and answer the page once the work is done. The browser end-to-end tests should cover this with a real window and a real page.

At present the router defines Rsp_releaseDataToLocal and Rsp_releaseTrainingDataToLocal as empty bodies. A page that calls either command is left waiting forever, with no progress and no answer. The router header has no state for a chain of archive downloads, so I need to add that state alongside the handlers. I am putting the work in its own commands file and removing the stubs. The header gets a job record for the chain (the page call, the data folder, the current archive, the app id and a queue of URLs), a record for the single training download, and a small outcome struct that holds whether the transfer went well and its result code.

The threading is the central decision. Handlers run on the UI thread, transfers run on the HTTP client's worker, and completions plus every later transfer of a chain run on kThreadNetwork. The chain is held by the completion of the transfer that is currently running, not by a router member. That way it is freed when the last holder lets go, and two chains can run side by side without a shared slot. Each chain also unpacks into its own private staging sub-folder, so parallel jobs never overwrite each other's files. I am choosing this over a single global staging folder because a single folder would mix archives from concurrent pages.

Progress callbacks receive copies of the URL and the job data, so they never touch the chain's record from another thread. Only the thread running the chain touches that record. Logs should show URLs with the query stripped, since queries can carry tokens. A 7-Zip exit code of 1 still counts as unpacked, because it means warnings rather than failure. Task files are encrypted through a temporary file that then replaces the original, so a failed rewrite leaves the original bytes in place.

The browser end-to-end test needs kThreadNetwork running, so I am adding a fixture derived from the window test that starts that thread in SetUp and stops it in TearDown. The test writes a zip with a small task.json and a 400000-byte file. The local HTTP server trickles it out over 3000 ms, so progress arrives before the end. The test then loads the pack's download page with the report path, the URL and the app id, and waits up to 60 seconds for a JSON report.

The test pins down several things. The answer must be exactly {"code":0}. There must be at least two progress events, and every event must carry the full URL as fileName. Each size must be either the body size or 1. The first event carries the body size, and the last carries size 1 and progress 1. The asyncID must be the same from first to last. Finally, big.bin must end up under the data folder at e2eapp/1 with its exact bytes, which proves the unpack-and-move step ran. The download page in the pack probably still needs checking, to confirm it writes the report with the fields this test reads.